The viewer's catalogue start-up hard-codes the workspace name "new" and the Jet account "zoaadmin"/"tinsel" in string literals. The same values are also typed out in the sample-data writer and in other start-up code. The splash-progress helper is used here from the viewer's own start folder, even though other programs need the same splash. If someone changes the account or the workspace name in one place, the others silently drift and the viewer fails to open the workgroup. These names and the splash should have a single shared definition that the viewer and the sample-data generator both use. Start-up behaviour must not change.

Today frmSpatial::initialize_db sets the workgroup file and then creates a Jet workspace with the literal name "new", user "zoaadmin" and password "tinsel". It appends that workspace and looks it up again by the same literal "new" to open kCatalogueFile. Inside the all-or-nothing block it renames the document-type table, rebuilds the reference and StudyDetail indexes, attaches the dBASE shape table and remakes the selection tables. Between steps it calls SetSplashProgress at 0.2 through 0.6. After the block it calls SetSplashProgress(0.7), and that call comes from viewer/start/frmsplash.h.

The problem is duplication across the project. The sample-data writer has its own copies of the workgroup, catalogue, update and flowcharts file names and its own "zoaadmin"/"tinsel" pair. Its wrong-password variant is spelled out as a separate literal. The other initialize_db also repeats "new". The toolbar handler spells out "flowcharts.mdb". A typo or rename in any one of these breaks the link between generated sample data and the viewer. The splash and its helpers also belong to more than the viewer, so they should live in a shared location.

I'll point the include at shared/frmsplash.h and call shared::SetSplashProgress at each step, keeping every progress value as it is. The workspace name, user and password become shared::kWorkspaceName, shared::kAccountUser and shared::kAccountPassword. I use kWorkspaceName both for creating the workspace and for the Workspaces().Item lookup, so the two can't disagree. I could keep local constants in this file, but that just moves the duplication. I could also add a using-declaration so the calls stay short. I'd rather qualify with shared:: so it's clear the splash now comes from shared code.

Other places need the same treatment. The test file's includes, its using of frmSplash and its SetSplashProgress call must move to shared. designfont and linecontrol move along with the splash, and the local placed() helpers give way to ui::placed. The sample writer should bind its names to shared::kWorkgroupFile and the related constants, and derive the wrong password from shared::kAccountPassword. I still need to check that every remaining include of viewer/start/frmsplash.h is gone.

Tests should pin down three things. A sample basin generated with the shared account still opens through initialize_db. The wrong-password variant is still rejected. After the splash is closed, shared::SetSplashProgress reloads nothing.